Lambdas passed as arguments in our test files are formatted in two different ways. In some places the opening brace of the lambda body goes on its own line and the body is indented far to the right, aligned under the lambda's own position in the call. This wastes horizontal space, makes small callbacks look heavy, and goes against the attached-brace style used for lambdas elsewhere. I want lambda bodies passed as arguments (to download calls, threads, servers, test-name generators and similar) formatted one consistent way across the test suite, with no change to what the tests do.

In this test file, every multi-line lambda passed as an argument puts its opening brace on a new line. The body is then indented relative to the column where the lambda starts. Some cases are short, like the progress callback given to api.download, the predicate given to pumpMessagesUntil, and the name generator for INSTANTIATE_TEST_SUITE_P. In the first two, the body sits dozens of columns to the right of the statement it belongs to. The worst case is the std::thread started in TricklingClients. Its whole loop body, which writes one byte per socket, increments bytesSent and sleeps in 50 ms steps, is pushed far to the right for no reason beyond where the call began.

The cause is how our formatter handles lambdas. It breaks before a lambda's brace and indents the lambda relative to the start of the lambda, not relative to the enclosing statement. The same pattern shows up in the other test files: the DelayedRaise thread, the RawHttpServer handlers, the FeedServer route handler and the updater presenter. So the fix belongs in the shared formatting rules, followed by a reformat, rather than hand edits to one file.

The code offers two directions. One is to keep the brace on its own line and only reduce the indentation. That still leaves one- and two-line callbacks stretched over four lines. The other is to attach the brace to the lambda introducer and indent the body one level from the statement, with the closing brace and the rest of the call on a line of its own. I prefer attaching the brace. Argument lambdas then read like the inline blocks they are, and nesting stays shallow. Function and control-flow braces stay on their own lines, as in the for loop inside the trickling thread. Lambdas already written on one line, such as the empty progress callback passed as [] (double) {}, keep that form.

There are some edge cases. A lambda that is not an argument, like the storm and fetch locals, should follow the same rule so the file stays consistent. A lambda inside a constructor's member initialiser list, like DelayedRaise's thread, gets indentation relative to the initialiser rather than column zero. I will check that the reformatted output looks sensible there. Raw string literals inside lambda bodies, such as the error-envelope JSON in the transport tests, must come through byte for byte. The trailing arguments after a lambda in INSTANTIATE_TEST_SUITE_P must still close properly on the final line.

Beyond the formatter settings, I need to rerun the formatter over all the test sources, so the shown test files and probably others get the same treatment. Any production code with argument lambdas should probably be checked too, so the rule does not diverge between directories. If CI has a format check, it will then enforce the new layout.

No new behaviour is added, so no new test is needed. The existing tests should build and pass unchanged. That includes the request storm, the slow-client test with its pumpMessagesUntil wait, and the token-cap test. If they pass, the reformat has not touched any captures, statements or string contents. Running the format check twice to confirm the result is stable would pin down that the layout is settled.